Today DownloadEngine::start gives the caller no sign of whether its job was queued or dropped because the engine is shutting down. An update run that hands an item to a fallback configuration needs to know this, so that it does not throw away the current outcome for a job that will never run.

Right now start() works out the host from the expanded URL and takes the mutex. If m_shutdown is set it returns silently. Otherwise it calls sink->jobQueued(), puts the job in its host group and either spawns a worker or notifies one. A caller cannot tell the two cases apart. The update run is getting a fallback step that starts a second download from inside deliver(). It then discards the first message's files and returns early. If the engine refuses that second job, the item would be left with no final outcome. So start() should return false on the shutdown path and true once the job is queued. The header comment should say so too.

An alternative is to have callers check a shutdown flag first. But that races with shutdown(), and only the answer given under m_mutex is reliable. In the refused case jobQueued() is not called, so no messages come from that job. The caller, probably startFallback, should then keep the original message. Existing callers that ignore the value are unaffected. A test should pin down that start() after shutdown() returns false and posts nothing, and that a normal start returns true.